When the drug register base ("Rejestr leków") is downloaded, the new file replaces the old one, but nothing guarantees that its contents are on the disk before that happens. After a power cut at the wrong moment, the user can be left with an empty or truncated base where a good one used to be. The downloaded base should reach the disk while it still has its temporary name. If the disk refuses to write it out, that should count as a failed download: the old base stays whole, no stray file is left behind, and the user is offered a retry.

The download in PobierzPlik already keeps the old base whole when the body is cut off. It shows kPytanie and then kPonowic, and leaves kStaraBaza in place, so the new data is probably written under a temporary name in the target folder and renamed over the old file only on success. What is probably missing is a sync of that temporary file before the rename. Without it, the rename can reach the disk before the data does, and a crash leaves a zero-length base under the real name. Renaming alone gives atomicity of the name, not durability of the contents.

I want the sync on the temporary file, not on the final one after the rename, because only then is the old base still intact if something goes wrong. A failing sync must go down the same path as a failing write: remove the temporary file, return false, and offer the retry dialog. I probably don't need new error text here, since the shared atomic write is being taught to report a refused sync (EIO) as a Polish system reason. The download path should reuse that behaviour instead of growing its own fsync handling, but I still need to check how PobierzPlik reaches the disk.

To test this without a real power cut, I'll use a sync observer, PodgladSynchronizacji, which records the path and size of each synced file and can be told to fail with a given errno. The first test downloads "/ok" and checks that some synced file sits in the target's folder, is not the target itself, and has the full size of s_baza. I compare canonical paths because the temporary folder may be reached through a symlink. The second test makes every sync fail with EIO and answers Yes, then No. It expects a false result, the two dialog texts in order, the old contents, and only RejestrLekowER_2024_03.mdb left in the folder.